Translated captions painted into window pictures do not always appear. Some windows use a picture that is as wide as the painted one but taller, because they add rows below the captions. Today the exact size check rejects such a picture, so those windows keep showing English captions even when a translation exists. Also, when one window has several translated captions, a caption repainted earlier can spread into the column that a later caption samples for its background. The later caption then gets a wrong, streaked ground. Every translated caption should show over its true background, and a test should catch windows whose pictures cannot take the repaint.

Right now TranslatePicture returns early unless the picture's device-independent size equals PaintedSize(context) exactly. It then calls RepaintCaption for each caption whose translation differs. RepaintCaption copies a column one device-independent pixel wide at GroundX out of the same picture it is painting into, stretches that column over the caption's place, and draws the translated text. Two things go wrong. A window whose picture has extra rows below the captions fails the equality test, so nothing is translated. And because every caption samples from the live picture, the ground column of a later caption can already hold paint from an earlier, wider translated caption. The later caption then gets that paint smeared across its place.

I keep the column-stretch approach and only change where the column comes from. A new internal RepaintCaptionOver takes a separate `unpainted` pixmap for the ground. TranslatePicture makes one copy of the picture before the loop and passes it to every caption. The public RepaintCaption keeps its behaviour by passing the picture as its own source. That works because the ground is copied out before any painting happens. I could reorder the captions so none overlaps another's column, but that is fragile. Sampling from a snapshot does not depend on the order.

For the size check I add HasPaintedCaptions. It requires a non-null picture, a valid painted size, an equal width, and a height at least the painted height. It is public so tests can use it, and the header comment on TranslatePicture needs updating to match. The place is still clipped to the picture's bounds, so taller pictures need no other handling. A test should walk every created window that is a TFrame with painted captions, check HasPaintedCaptions on its background, and report any window whose captions cannot be repainted.